The run switches name the third and fourth command-line words only by position, as `argument3` and `argument4`. Readers of the run engine have to work out that these are the extended-log and auto-close switches. The fields should be named for what they mean, matching the names the command-line parser already uses.

Right now `RunEngine::HeaderLines` checks `switches_.argument3 == "-extlog"` to raise the log level to Extended. `EndAfterLastItem` checks `switches_.argument4 == "-close"` to close the window and request termination. The `RunSwitches` struct comments explain which word is which, but the call sites say nothing about intent. `CommandLine` already calls the same words `logWord` and `closeWord`. Renaming the `RunSwitches` fields to those names makes the two structs read alike, and it is probably a step toward filling one from the other. I am keeping the plain strings and the literal comparisons as they are rather than turning them into booleans. That keeps this a pure rename: how the switches compare and when they fire stays exactly the same.

Beyond the two uses here, every other place that fills or reads `RunSwitches` needs a look, because the old names will no longer compile. The obvious one is wherever the switches are copied from `CommandLine`. I will also tidy the comment alignment in `CommandLine`. A test should check that "-extlog" in the third slot still sets the extended level and "-close" in the fourth still auto-closes. It should also check that either word in the wrong slot, or a missing word read as empty, does neither.